Small product files served without a declared length fail to download. The listing gives sizes in whole KiB, rounded up, so a 300-byte file listed as 1 KiB looks like less than half of what was promised and is rejected as cut short. Such files should arrive intact. Empty files, and files well short of anything their listing allows, should still fail with the download-failed reason.

Right now isCutShort, when the transfer gives no length (or a length of 0), treats a file as cut if it comes in under half of announcedBytes, and an empty file always counts as cut. announcedBytes comes from the listing's size in KiB, which is rounded up. The real file can be almost 1 KiB smaller than the listed figure, so comparing against half the listed figure fails small files that are complete. I will keep the half-size heuristic, because with no declared length it is the only signal we have, but measure it against the smallest file the listing could describe: announcedBytes less the 1 KiB the rounding may have added. Just lowering the ratio would still fail tiny files and would also weaken the check on large ones. Removing the check would let empty or clearly truncated bodies through.

Empty files need their own rule. For a 1 KiB listing the smallest possible size is one byte, and half of that rounds down to zero. Transfers with a declared length are unchanged. The header comment has to describe the new bound, and the performDownload comment should match what the body does. I will check it for the cleanup of partial files left by killed downloads and for marking the handle ended. The test serves chunked files against listed KiB sizes. It should pin the edges: 1 byte and 300 bytes under 1 KiB arrive and 0 bytes fails. Under an 8 KiB listing the smallest file is 7 KiB and a byte, so 3584 bytes arrive and 3583 fail. Failed files must leave no file behind.